Every time a list is shown, the store compiles its count and row queries afresh with SQLite, even though the same texts come back again and again. The same happens with the chooser's fixed statements. That is wasted work on a hot path. Repeated reads should reuse their compiled statements, and the memory this takes should stay bounded.

Right now the Connection only hands out a fresh Statement from Prepare. PimStore::PrepareBound, QueueChoice and TakeChoice each prepare and then finalize their statement on every call. For the list queries the text is built per call, but it repeats: the same count and rows text comes back each time a list is shown. I plan to keep prepared statements on the connection in an unordered_map keyed by the SQL text, and hand out a reference. Callers then wrap that reference in a StatementUse, as they already do for the fixed member statements. I'm not adding more members, because these texts are not known up front.

The map has some edge cases. Texts that inline a page limit differ from one another, so I cap the map at kMaxCachedStatements and clear it all at once rather than doing LRU bookkeeping. A text SQLite refuses stays in the map as invalid and is prepared again next time. The destructor has to clear cached_ before sqlite3_close, or the close fails while statements are still open. PrepareBound now returns a reference, so its header changes too.

A test should cover several things. Repeated Query calls with different bound values should give correct rows each time, which proves StatementUse resets the statement. It should also check that more distinct texts than the cap still work, and that the connection closes cleanly.